Compacting large tables takes much longer than it should. A narrow table that merely has a memo column gets every row cracked and rewritten, even when every memo value sits inside its row and nothing needs patching. The map from old to new row addresses also keeps growing in small steps as pages are read. Separately, when an earlier compaction onto the same destination was killed, its leftover temporary output stays on disk and takes room the next run may need. Compaction should be faster on such tables and should reclaim that leftover space.

Right now `RepackTable` decides whether rows must be cracked from the schema alone. `patched` is true whenever `lv_cols` is non-empty or the job has Id columns. So any table with a long-value column sends every row through `row.assign` and the patch path. This happens even when the earlier pass (through the `packers`) found no value stored outside its row, and in that case there is nothing to rewrite. I want the decision to rest on what that pass actually found. I'll sum `value_count()` across the packers and patch only when that total is non-zero or Id columns exist. Otherwise the row bytes go to `place` as they are. This keeps the schema's long-value columns out of the decision, and the packers have probably already seen every row, so the count costs nothing extra.

The `RowMap` grows as rows are added, so its tables keep moving to fresh memory. The owned-map loop already visits each page of the table to check its type. While I'm there I can count the pages and note the first and last page numbers, then call a new `RowMap::Reserve(span, pages)` before the row pass. The span is `last_row_page - first_row_page + 1`. That is only correct if `owned.pages` comes in ascending order, which I believe `ReadUsageMap` gives but should confirm. If it doesn't, the subtraction can wrap. When the table owns no pages I skip the reserve entirely. The span is bounded by the Jet page limit, so the reservation stays modest.

In `Compact`, the cleanup call before creating the output only removes spill files. A killed run can also leave its temporary output behind, so the call becomes `RemoveStaleTemporaryFiles`, still passing `OutputFile::InUse`. That function has to exist and cover both kinds of file. It has to match temporary outputs by the same naming the output file uses, and it must leave a file that is in use alone.

Tests should cover several cases. A table with a memo column whose values all fit inline should compact to the same rows as before. A table with one value stored outside its row must still get its handles patched. An empty table must compact without trouble. A stale temporary output beside the destination should be gone after a run.